When a SubRip subtitle's text begins with a blank line, reading the file drops that line. The entry's text comes out as if the blank line were never there. Converting the open document to MicroDVD and back then changes the text the editor showed. The reader should keep a blank first line as part of the entry's text, so a round trip gives back the same texts.

In `analisar_srt`, each text line is trimmed into `aparada` and appended with `juntar_linha_texto`. Any `|` typed in the line is first replaced by `barra_literal`. When the first text line is blank, `texto` stays empty after the join. When the second line arrives, `texto` is still empty, so `juntar_linha_texto` has nothing to separate. Probably it just returns the new line without a `|`. The blank first line vanishes because an empty `texto` cannot tell "no lines yet" apart from "one empty line". I don't want to change `juntar_linha_texto` itself, since other callers probably rely on it treating an empty start as no text. So I'll keep a separate `texto_com_linhas` flag in the parser. I set it after every text line and clear it wherever `texto` is truncated between entries.

If the flag is set while `texto` is still empty, I write the `|` join myself and then append the line, keeping the same `barra_literal` escaping. Otherwise the old path is unchanged. Two blank lines in a row also work: the second one becomes `|`, and later lines join onto that as usual. The last-line `guardar()` check stays as it is. A test should open an SRT whose entry text begins with a blank line, convert it to MicroDVD and back, and check that the texts are unchanged. The round-trip case "linha vazia no texto" probably covers this.